The command-line parser is gaining four options: --allocated, --age, --largest <n> and --listing-fields <fields>. Each comes with its own rules. --largest takes a count from 1 to 1000. The field list must be well formed. --listing-fields works only with a listing. --allocated and --age work with a listing only if it declares blocks or times. The fuzz target that checks the parser against an independent model of the command line knows none of this. It would flag every correct reading of these options as a mismatch and could not catch real mistakes. The model should predict these options exactly, including the settings they leave behind.

The model reads the arguments left to right. It fills an expectation with flags, counts and paths, and it ends at the first mistake with a German message. After the loop it checks the cross-option rules: output and root are required, and the first scan-only option given is refused when a listing is present. The fuzz entry then compares the parsed settings field by field against that expectation. None of this covers the new options. --largest and --listing-fields would fall through as unknown, so the model and the parser would disagree on every input that uses them.

I want the model to stay an independent oracle, so I will not call the parser's own field-list function. I am writing valid_largest and valid_fields by hand in the style of the existing valid_size. For the count, I accept decimal digits only and skip leading zeros. I reject more than four significant digits before converting, so an overlong string cannot overflow stoul. The result must be at most 1000. An all-zero string has no significant digit and is rejected, which also rules out 0.

For the field list, I split on commas after appending a trailing comma. An empty name is then unknown, which rejects empty input, a doubled comma and a trailing comma alike. A name used twice is rejected, type and size are both required, and owner may only come last. The fields are written to the expectation only on success, and any failure ends the reading anyway, so the last valid declaration wins.

I track two more things for the cross-option checks. listing_only holds the first --listing-fields seen, and needs holds every --allocated or --age in the order given, each with the field it requires. After the existing scan-only check, I refuse a listing-only option when there is no listing. Then I walk needs and report the first option whose field the listing does not declare, naming "Bloecken" or "Aenderungszeiten". This includes the case where no fields are declared at all. The scan-only and listing-only refusals exclude each other, since one needs a listing and the other needs none. That makes checking them one after the other equivalent to the parser's single pass over the given options. Repeated --allocated just adds duplicate entries to needs, and the first one is still the one reported.

On the message side, the missing-value texts are "Anzahl fehlt" and "Felder fehlen". The invalid texts are "Ungueltige Anzahl" and "Ungueltige Felder", each followed by the quoted argument. That is probably the same shape the parser uses for an invalid size, but I should check it against the parser's formatting.

The comparisons in the fuzz entry need to grow with the model. The flags check gains allocated and ages, and largest must equal the model's value, which is 0 when the option is never given. Inside the listing branch, I will require listing->fields to equal the declared fields. I will also require file_times to be true exactly when those fields include time. That pins down the parser's step that copies the declaration into the listing source after the rules pass. If the settings or listing types lack these members, the build will fail, so I need to confirm the names: allocated, ages, largest, file_times and listing->fields.